The IGES reader accepts a terminate record that counts a section too low, when every record carries its section letter: it reads the file as the records are marked and says so on the console. When the terminate record counts too high, it always refuses the file with a Terminate Section format error, even when every record is still there. Such a file should be read the same way, with the same console message, whenever the records' own sequence numbers show that none is missing. A file that really has lost records between others must still be refused.

Today LoadRecords tallies the records by the section letter in column 73 through TSectionMarks::See. When the tallies differ from the terminate record, it overrides the counts only if Marked holds, the tallies add up to TLine, the directory count is even, and Promised <= TLine. That last condition turns every over-count into a hard error. The error is right if records were dropped. But a writer that simply miscounts upward is refused for no reason, while the same writer miscounting downward is accepted.

The test is whether anything is actually missing, and each record's sequence number in columns 74–80 answers that. I will give TSectionMarks a Sequenced flag. See parses the trimmed field and checks that it equals the running count for that section. A blank, a gap or a trailing non-digit clears the flag for good. The relaxed condition then becomes `Promised <= TLine || Marks.Sequenced`. I prefer this to some tolerance on the size of the difference, because the numbers are evidence the file already carries.

A contiguous run from 1 cannot show a record lost at the end of a section. For that case I keep the old error text in a LostRecords string, set when Promised > TLine. If an entity's parameter lines then run past the last record, the code further down can raise that error, since records were lost after all. I still need to look at how that later check uses the string. I will factor the message into a CountsError lambda so both places read the same.

In the test that reads counts against the records themselves, I will add over-counts for G and D and an absurd total (the 9999999 in the test data) to the loop. Each should load from lines and from a file and print the "read as the records are marked" notice. The old over-count error case now loads, so it has to change. Instead, I will erase the first two directory records, starting at the one numbered 1, which leaves a gap in the numbers. That file must still fail with "IGES Format Error (Terminate Section)". The test needs <algorithm> for find_if.